Several of the test files define their own copies of the same byte-building helpers, such as big-endian writers and the MP4 box builder. These copies have already drifted apart. Some are free functions and some are lambdas. A few unit-test rows also repeat what the tool-made fixtures' golden records already check. In the MPEG test these are the plain Xing, Info and VBRI headers and the trailing ID3v1 tag. The helpers should live in one place. The tests should keep only the byte-built cases that the fixtures cannot cover, and their comments should say where the other cases are checked.

In this MPEG test file there is a file-local `be32` next to `synchsafe` and the frame builders. `xing_frame` uses it, and so does `vbri_frame`, which builds a VBRI header after the side information. The MP4 item tests, the MP4 track tests, the picture tests and the image-size test each declare their own `be32` as well. Some also declare `be16`, `be64` or `box`, and the image test declares `le16` and `le32` as lambdas inside the test body. A shared support header already exists with `be16`, `be24`, `be32` and little-endian writers. That header is where these should go.

The simplest fix is to add `be64` and `box` to that header and include it everywhere. I then drop the local copies. Giving each copy a different name would keep the duplication, so I won't do that. I could also keep the local definitions and only add the include, but in files that also pull in the shared header they would become redefinitions or ambiguous calls. In the image test's TIFF lambda, the big-endian branch builds two bytes by hand, and it can simply call `be16`. I should check that the shared `le16`/`le32` match the removed lambdas. Those lambdas write the low byte first, which the header's little-endian style suggests it does too, but I still need to look.

Next I prune rows the fixtures already cover. In `VbrHeadersAndSummaries`, the plain Xing, Info and VBRI rows are in the encoder fixtures' golden records. What stays are the cases no encoder writes: a Xing header with no byte count, where the audio's size gives the bitrate; a Xing header of zero frames, where bytes over the bitrate give the duration; and no header at all. Once the VBRI row goes, `vbri_frame` has no callers, so it goes too. The comment on `xing_frame` then only needs to talk about a Xing tag. The call with `"Xing"` stays as it is. I'll also add a note next to the 32-second comment that says where the plain headers are checked.

In `FilesGetTheirAudioMember`, the row where an ID3v1 tag at the end is not counted as audio is covered by fixtures, so both the row and its `v1` string go. The fake-sync-word tag and the 2.4 footer rows stay, because they are byte-level traps.

The same reasoning applies in the other files. In the MP4 items tests, the 8-byte track number and the cover right after its data header are in the tags.m4a golden record. The odd sizes stay: a genre DATA box of size 12, a 9-byte payload, DATA size 16, a size below 16, and a box that is not a data box. In the image-size test, the plain PNG, GIF, bottom-up BMP, old 12-byte BMP header and baseline JPEG rows go. The cut headers, the top-down BMP and the progressive JPEG walk stay. Each comment should say what the fixtures cover and why the remaining rows exist, so that nobody adds the removed rows back.

No production behaviour changes here. The tests that remain must still pass exactly as before. The main risk is a helper whose output differs from the shared one. The shared `be32`, `be64` and `box` are the same expressions as the copies being removed, so the byte strings should be identical. I also need to confirm that every removed row really has a golden-record counterpart before I delete it.